Test support duplicates a lot. Two test files each define their own private guard that saves the global match settings and puts them back: one also resets the profile thread count and one does not. There are also two deleter structs where one would do, and a testLines overload that no longer earns its place. The goal is one shared way to restore settings and profile threads after a test, so every test cleans up the same way.

Right now the shared test header has two deleter structs, LineListDeleter and ModelDeleter. Each wraps a core release call (freeLineList, releaseModel) for its unique_ptr alias. Since each call takes a different pointer type, one struct with two operator() overloads, which I'll call CoreRelease, serves both aliases and lets me drop a type. The initializer_list overload of testLines only forwards to the vector version. Callers probably build vectors already or can brace-initialize one, so I'll remove it along with the <initializer_list> include. I still need to check that no caller depends on the const char* form.

The bigger gain is the restore guard. The part-matching tests define SettingsReset, which restores matchSettings only. The signature tests define Restore, which also calls setProfileThreadCount(0). I'll move one struct, SettingsRestore, into the header. It snapshots matchSettings at construction, and its destructor, defined in the source file, restores matchSettings and resets the thread count. That source file then needs the influenceProfile header, and the header needs settings.h for MatchSettings. For the matching tests this also resets the thread count, which is harmless and avoids leaking state between tests. Every local use then switches to the shared name. The existing tests should keep passing unchanged, and that check confirms the behaviour.